Building the row index of a large text document is slower than it needs to be in two common cases. Any line that contains a TAB drops out of the quick in-place row split and goes down the general path. Lines made mostly of double-byte Japanese text are also slow, because finding where each row ends costs time in proportion to the whole row. Both should get the fast treatment, with exactly the same rows as before: TABs still expand to the configured width from the line's start, and no double-byte character is split across rows.

Today `SplitLineInPlace` scans the line up to the piece window for control bytes and stops at LF, CR or 0x1A. On the first TAB (0x09) it returns false, so the caller takes the slower route for the whole line. Other control bytes count as text. After that it cuts rows of `perLine_` bytes. At each cut it runs a loop from `walked` to `cut` that updates `inPair` byte by byte with `kLeadOk`/`kTrailOk`. Then it adds the byte at the cut, plus its trail byte when it starts a pair.

For TABs, I will keep scanning past them and only note that one was seen. Once the line is known to fit within `kPieceSourceBytes`, I expand it into `chars_`. Each TAB becomes spaces up to the next multiple of `tab_`, counted from the line's start (`tab - len % tab`, so a TAB that lands on a boundary gives a full tab width), which matches how the piece reader expands them. I copy the runs between TABs with `memchr`/`memcpy` instead of going byte by byte. Row cutting then works on the expanded buffer. Neither a TAB nor a space can be a trail byte, so the pairs found in the expanded text are the same ones the piece reader finds. I still need to confirm that `chars_` can hold the expanded length. A line near the source limit with many TABs grows by up to the tab width per TAB.

Because of this, the tag-mode check for '<' has to move ahead of the expansion and use the source bytes and `sourceLength`. After expansion `line` no longer points into `d`, and the expanded length would read past the source line. The line-break-rules check, `length > perLine + 1`, stays after the expansion. It has to use the expanded length, because rows are counted in displayed bytes.

For Japanese text, walking every byte from the last cut is wasted work. I know a character starts at `walked + inPair`. Any byte that cannot lead must end a character, and every byte that can lead can also trail. So a run of lead-capable bytes pairs up from its start. That means I only need to step back from the cut while the previous byte can lead, stopping at that known start, and use the parity of the run length. If the run is odd, the byte before the cut opens a pair, as long as the byte at the cut can trail. If the known start is already past the cut, the cut byte is a trail. I will put this in a small helper and then set `walked = cut`. It gives the same result as the old loop. In all-lead text the step-back is still linear, but over mixed text it usually stops after a few bytes. A benchmark with all-Japanese lines should show whether the gain is real.

Other options the code suggests are worse. I could keep the per-byte loop and make it cheaper, or expand TABs inside the walk. Both keep the cost proportional to the row, and the second mixes two concerns into one loop. A separate buffer leaves the cutting logic unchanged.

Tests should check that rows from this path match the general piece reader on several kinds of line. These include TABs at a column boundary and off it, a TAB right before a lead byte near a cut, and long runs of lead-capable bytes where the parity at the cut decides the result. They should also cover tag mode with both '<' and TABs, line-break rules where TAB expansion pushes the line past `perLine + 1`, and a line whose expansion makes it much longer than its source.